The sample history hands its undo steps to a separate public command class and exposes a public Exchange that swaps the on-screen set. Any caller can use it to bypass the history's budget and origin tracking. The steps and their swap should belong to the history alone, with its public interface unchanged otherwise.

Right now the header includes "app/SampleSetCommand.h", which probably holds TSampleOrigin, TSampleState and TSampleSetCommand. TSampleHistory makes Exchange(TSampleState&) public only so that the command can reach it. The .cpp casts stack entries to TSampleSetCommand in CommandAt. The cause is simple: the command lives outside the class. A friend declaration would hide Exchange, but the command type and its state would stay in a shared header. So I will nest a private TStep class and a private TState struct, defined in the .cpp, with a static StepAt, and make Exchange private. TSampleOrigin must stay public because Record takes it, so that enum moves into this header. TStep keeps the first-redo-is-a-no-op behaviour that push relies on.

Dropping the include breaks files that got QUndoStack through it, such as the benchmark, so they need their own include. Other users of SampleSetCommand.h still need a look. Tests should check that undo and redo swap sets and restore origin and file name, and that the Reserved and Kept budget accounting is unchanged.